Host commands carry their own answer callback inside the call object, while service calls are answered through a separate Reply. The answer type is also redefined in several places. Commands should be answered the same way services are, with one shared answer type. Adding a command should not mean growing a chain of name checks.

Today CommandCall holds a name, the arguments and a `respond` std::function. handle_command takes the call by mutable reference, so that fetch_ical can move `respond` out of it. The dispatch is an if-chain where every branch returns true; the first two answer at once, and fetch_ical hands its answer on to the download. The same function type is spelled in three places: the service header's `Reply` alias, `FetchAnswer` in the fetch header, and the raw std::function inside CommandCall. I want CommandCall to hold only data. The Reply will travel beside it, as it does for ServiceCall, and a shared reply header will define it once. Then handle_command can take the call and the reply by const reference. The bodies become small functions listed in a table by name, and dispatch is a loop over that table.

This touches the service header, the fetch header and every test that builds a CommandCall with three fields. The fetch_ical body still copies the reply into its continuation, so the answer outlives both the call and the environment. A test should check that every row in the table has a body and that each name appears only once. A duplicate row could never be reached, and a command with no row would answer "not found".